Exporting a roll as a PDF today produces one long strip cut into very wide pages, up to 14400 points across. Nobody can print that on ordinary paper, so there is no way to get a readable paper copy of a roll to study, annotate or archive. I want the Export Picture dialog to also offer PDF output laid out for printing on A4 or US Letter paper. The roll should wrap into stacked rows, each spanning the printable width, with as many rows per page as fit. Every page should be the paper's size and carry a page number.

Right now WritePicture sends PNG, SVG and PDF to their writers. WritePdf lays the whole roll along one strip and cuts it into pages no wider than kMaxPdfPageWidth. Those pages match the roll's own length, not any paper. Printing needs the other orientation of the problem: the paper size is fixed, so the roll has to be cut into rows across the page. I'll add two formats, one for A4 and one for Letter. Both go to a shared paged writer that takes the paper size, so the paper is the only difference between them.

I'll separate the geometry from the drawing. A LayOutPages function returns a layout with row height, scale, row view, time per row, row count, rows per page and page count. The writer only follows that layout. This lets a test check the arithmetic without parsing a PDF. First it calls WholeRollView and discards the result, so a paged export rejects the same scenes a whole-roll picture does.

The layout works out what is usable on the page: paper size minus margins on both sides, and minus a footer for the page number. The fixed part of a row is its bands and margin with zero lanes, from RollLayout::ContentHeight. The lane height starts at the user's laneHeight, capped at 64. If the lanes would not fit under a header, it shrinks in quarter-point steps, but never below 1. If a row is still too tall, the whole row is scaled down; the scale is never above 1. The row's view width is the usable width divided by that scale, so once drawn it spans exactly the printable width. Along the roll, pixelsPerInch stays the user's value unless the roll would need more than 2000 rows. In that case it is lowered so the picture gets narrower rather than the page count growing without bound. The time per row follows from the lane area of the row, which is the width minus the gutter. The row count is the ceiling of end time over row time, at least 1. Rows per page is the floor of what fits once the header and gaps between rows are counted, also at least 1.

Edge cases need guards. A roll with no lanes skips the lane fitting. A very short or empty roll uses at least one inch in the density cap. Only the first row on each page has the header, so the row view's height changes per row. Each row is translated, scaled and clipped to its own rectangle, so drawing cannot spill into the next row. The "Page N of M" text is drawn unscaled at the bottom right, in a small subtitle-coloured font. The title and creator go into the PDF metadata as in WritePdf, and the file is committed only after Cairo reports success.

Other parts have to change too. PictureFormat gets pdfA4 and pdfLetter. Name lookup must accept names like "pdf-a4" and "pdf-letter" in any case, and both formats keep the ".pdf" extension. PaperSize needs A4 and Letter constants, and PagedLayout needs its margin, footer and row-gap constants. The export dialog's format list and wildcard need two entries labelled as pages to print.

The tests should cover A4 and Letter, a short roll that fits on one page, and a roll with many lanes where the lane height has to shrink. For each, they check row and page counts, and that the first page's rows fit the usable height. They also check that a row's scaled width equals the paper width minus margins, that the rows cover the roll's end, and that the lane height drops below 10 only for the roll with many lanes. Rendering the file with pdftoppm should give one image per expected page.